The map browser and the server browser each keep their own copy of the same bookkeeping: which tree node is shown, its group path, caption and the group box beside it; the column sort and the remembered user sort; the checks and messages of "Save into group"; and the records of the shown group. The game names "Quake 1", "Quake 2" and "Quake 3 Arena" are also spelled out by hand in several places. The copies can drift apart, and adding a game means hunting down string literals. Both browsers should share one implementation, with visible behaviour unchanged.

Right now MapBrowser tracks the shown node in four separate members: currentNode_, displayedGroup_, caption_ and groupBox_. selectNode fills them by hand. It checks the node's bounds, then, if the node is a game node, calls itself again on that game's "R" child. ServerBrowser does almost the same with its own members. Each of them also counts the tree's nodes before and after ensureGroupNode to find out whether a node was added. Each filters list_.records() by group. The map browser keeps four sort members, a captionGroup helper that turns " - " into a backslash, and a SaveResult enum with its own messages. Game detection is a string comparison against names: against the group in GroupTree::gameNodeOf, and against the caption in confirm() where the Recent group is chosen.

I am moving the selection onto the tree. One call turns a node into a bundle of node, group, caption and user groups, or returns node -1 if nothing fits. Both browsers then keep a single shown_ value and replace it in one assignment, so no member can be left out of date. The alternative the code suggests is a shared base class for the two browsers. Their lists, records and filters differ too much for that. A value type plus a few tree statics is lighter. The same goes for the sort: the click-flip-remember logic, together with the bounds check against the column count, goes into a shared sort object that each browser owns. The save checks and their messages become free functions. Each browser passes in only its own "choose something first" text.

The game literals go away in favour of the game facts table. The prefix used to preselect the "R" node comes from gameFacts(...).prefix. The Recent group becomes the display name of whichever game matches the caption, plus "\Recent". For this to keep producing "Quake 3 Arena\Recent", the display names in that table have to match the old strings, so I need to check them. gameNodeOf will match against the root nodes' own text, so it depends on those roots being titled exactly like the group prefixes. In confirm(), the "map" command branch becomes isGameId(game), replacing the explicit Quake 1 and Quake 2 test. That is probably right only because Quake 3 is handled in the branch before it, so I have to confirm that isGameId does not let any other id through.

Some edge cases need care. The new show() asks isGameNode before it checks bounds, so isGameNode must tolerate -1 and indices past the end. If the game node has no "R" child, the result must be the empty bundle and not an out-of-range lookup. ServerBrowser resets with shown_ = {}, which only matches the old reset if the bundle's default node is -1. MapBrowser's reset keeps its caption "Fennick Map Browser". groupBeside must still yield just the name when the group has no backslash, as the old left(slash + 1) did. ensureGroupNode now answers whether it added a node, so every other caller that used its returned index needs a look.

Beyond these two browsers, the header drops SaveResult and the separate sort getters in favour of sort(). Any QML or code that reads sortColumn(), userSortColumn(), caption(), displayedGroup() or currentNode() has to move to the new accessors.

Tests should check the following. Selecting a game node lands on its Recent child. Selecting an out-of-range or missing node changes nothing. A Recent group sorts by addtime descending, and other groups fall back to the remembered user sort. A click flips the order and is remembered only for valid columns. The save checks run in their old order, built-in name first, then nothing chosen, then an empty name, with the map-specific message. Confirming a map files it under the right game's Recent group. ensureGroupNode reports true only the first time it sees a group.